The restore-gauges code and the command-line report tool build their fixed texts with a mix of string-literal spellings. These texts are operation names, error messages, file patterns and folder names. The mix makes the sources harder to read and leaves no clear convention for new code. The codebase should settle on Qt's shorter modern string-literal form for these fixed QStrings, used in the same way across the restore module and the report tool. Behaviour must not change: every message, pattern and folder name must stay exactly the same text.

Right now the restore module writes every constant QString with the QStringLiteral macro. That covers kOperation ("restore gauges from"), the "It is the GAUGES folder itself" error, the "*.GAU" search pattern appended to the backup folder, the "GAUGES\\" subfolder joined to cPathFS98, and the "Invalid name" error raised when a backup gauge's name is not reachable. The report files do the same thing in their usage errors, stderr messages and operation names. The output is correct. It is just verbose, and we want one current idiom throughout.

I'll switch these to the u"..."_s literal from Qt::StringLiterals. It produces a QString from a UTF-16 literal with no runtime conversion, which is what QStringLiteral gives us, but it reads more cleanly when strings are concatenated, as in tell() and the UsageError texts. I'm not using QLatin1StringView or plain char literals, because several call sites need a real QString: the throw sites of PlatformError, concatenation with other QStrings, and a namespace-scope constant. A QString there avoids changing overloads or types. The existing QLatin1Char and QLatin1StringView uses handle option matching and single characters, so I'll leave them alone.

Each file needs a `using namespace Qt::StringLiterals;` at file scope, placed before the namespace blocks, so the operator is visible. kOperation stays a namespace-scope const QString, and it's still built from a literal, so initialisation behaves as before. I need to copy the escaped backslash in "GAUGES\\" and the embedded newlines exactly, because a slip there would silently break the path or the report formatting. A few QStringLiteral uses in the report code, such as some JSON keys and one usage error, may stay as they are for now. That mix is harmless, but it's worth a later look.

Tests should confirm the observable text is unchanged. Restoring into the GAUGES folder itself should still fail with the same message. The "*.GAU" search should still find backup gauges. A bad name should still report "Invalid name" against GAUGES plus the name. The report tool's stderr lines and usage errors should match their previous wording byte for byte.